Exporting an overlay is slower than it should be. Every export copies the whole print bitmap, draws the labels on the copy, and then encodes the whole picture into a Windows bitmap file again, even though only a few small label areas ever differ from the print bitmap. The export should cost little more than writing the file's bytes durably; the benchmark's target is at most 1.25 times that floor. The written file, the drawn picture and its format, palette and resolution must stay exactly as they are now, including across repeated exports of either overlay.

Today rysujNapisy takes a reusable QImage surface. It memcpy's every row of the print bitmap into it, draws each label on a 32-bit canvas cut from that surface, and converts the canvas back into the bitmap's own format. A palette bitmap maps each changed pixel to its nearest palette entry through a Paleta that keeps its results in a QHash. After that, zakodujBmp walks the whole image again to build the file. So each export costs two passes over the full bitmap, plus a nearest-colour cache that is rebuilt from nothing every time. The labels themselves cover only a small part of the picture.

I want to treat the file as the working surface. The print bitmap gets encoded once with zakodujBmp and kept as a base, keyed by the QImage cacheKey. Each export then copies back from the base only the rectangles the previous labels covered, and draws the new labels straight into the file's rows. The caller writes those bytes as they are. Reusing the QImage and encoding it each time would still leave a full encode per export, which is the cost I am trying to remove. When the cacheKey changes or there is no base yet, I re-encode and work out the layout again: rows run bottom-up, each is padded to four bytes, and the pixel data starts after 14 + 40 bytes of header plus four bytes per palette colour.

Drawing each label still goes through a Format_RGB32 canvas. I fill it from the file's pixels, paint the label, and write it back. When the background is opaque, the label and text rectangles get covered anyway, so I fill the canvas with that colour and read only the rest of the region from the file. On a palette bitmap, a pixel whose canvas colour equals the colour of its current index keeps that index. This matters where two entries share a colour. Runs of the same colour look up the palette only once. Paleta moves into the class and is held for as long as the palette stays the same. Its cache becomes a 4096-slot table indexed by a multiplicative hash, and the slot holds the colour as the key. A zero key can never match, because every colour looked up is forced opaque. A 24-bit file gets its B, G and R bytes written directly.

Resolution needs care. An export may ask for its own pixels-per-metre, which goes into the header at offsets 38 and 42. Zero means the bitmap's own value, so I copy those eight bytes back from the base, or a stale value from an earlier export would stay in the file. There is no longer an output QImage to measure the font against, so I build a 1×1 image carrying the bitmap's resolution for the QFontMetrics and give the canvas the same resolution, so the text lays out exactly as before.

The QImage& overload of rysujNapisy goes away. The plain rysujNapisy becomes a one-off PlikBitmapy, and obraz() rebuilds a QImage from the file's rows. It uses BGR888 for 24-bit and converts to the original format, and uses Indexed8 with the stored colour table for a palette bitmap, taking the resolution from the header. Callers that used the surface and then encoded it need changing. The benchmark should time the drawing into the file and then hand dane() to the project's writer. Whether zapiszBezpiecznie accepts a QByteArrayView still needs a look.

The test should reuse one file object across both overlays' bitmaps. It should draw other labels first, then the probe labels, and check that obraz() equals a fresh rysujNapisy, that its format matches the print bitmap, and that dane() is byte-for-byte zakodujBmp of obraz(). After that, drawing no labels must give back the print bitmap unchanged. This pins down the partial restore, the resolution reset and the switch between bitmaps.